The NDI status line in the settings dialog distinguishes only two cases: a backend is found, or none is (with an install hint). When a library with the NDI runtime's name is present but unusable, the operator should see that it is unusable and why. The dialog test should cover all three outcomes, including a run pointed at a fake runtime.

Right now the test `ndi_status_line_names_the_backend` builds its expected text from `NdiSender::available()` alone. If a backend is available, it expects "Backend: " plus the interface name. Otherwise it expects "Backend: niciunul — " plus the install hint. That loses a case: a library with the runtime's name loads, but its functions are missing. Reporting that as "none" misleads someone who has actually installed something. The runtime loader probably records why it failed. I'll read that reason through `ndi::Runtime::load_error()` instead of re-deriving it in the dialog, so the dialog and the test share one source of truth.

The expectation becomes three-way. Available gives the interface name. An empty load error gives the "niciunul" line as before. Otherwise the line reads "Backend: inutilizabil: <error> — <hint>". The dialog code that writes this line still needs checking to confirm it follows the same rule and wording. The test must not just mirror whatever `load_error` returns, so it needs one anchor. When `NDI_RUNTIME_DIR_V6` ends with "not_ndi", meaning a run aimed at a library with none of the runtime's functions, the status must mention `NDIlib_initialize`. That pins down that the reason names a real missing symbol. The existing length check stays.